When the DTMF option dialog is hidden and later shown again, it still displays the entry as it stood when last shown. If the settings were reloaded or changed elsewhere in the meantime, the dialog shows stale values. On deactivation it then writes them back over the newer record. Reopening should show the record as it is now, so nothing newer is lost.

Today the dialog's event handler stores its members on WindowDeactivate whenever the form is loaded. The fields it stores from are filled when an entry is taken, probably at load and on selection. Between a hide and a later show nothing refreshes them. So if a load of the settings file fills entry 1 with a new code, type and action file while the dialog is hidden, the old text sits in the controls. The next deactivation writes that old text back. I refresh on show by overriding showEvent to call takeEntry(selectedEntry()) before handing on to ui::Form::showEvent. I prefer this to skipping the store on deactivate, because the user's own edits must still be kept. Refreshing at show time covers every outside writer at once.

The test should hide the dialog and then change entry 1 the way a later load would. After showing it again, it checks that the receive text reads "77" and that type 2 is checked. It then sends a WindowDeactivate and confirms the action file stays "read from the file later". The test file needs QCoreApplication and QEvent. The header gets the override with a comment saying why.